Saving an exchange document needs more memory than it should. When a document is written to disk, its whole serialized text is first built by libxml2 and then copied into a second buffer of the same size before the file is written. With large documents this doubles the peak memory of a save for no benefit. I want save() to write the file straight from the text libxml2 produces, without that extra copy. The file's bytes, the encoding choice and the error messages for a document that cannot be written must stay exactly as they are.

Right now `serialize` calls `xmlDocDumpFormatMemoryEnc` into a local `xmlChar*`, copies the result into the caller's `QByteArray`, and frees the libxml2 buffer. Both `Document::toBytes` and `Document::save` go through it. For `save` the copy is pure overhead: the bytes only need to live until `WriteFileAtomically` returns. So the real fix is to let the caller keep libxml2's buffer alive for as long as it needs it.

I'll add a small holder that owns the `xmlChar*` and its size and calls `xmlFree` in its destructor. `serialize` dumps directly into the holder's fields. The holder can't be copied, because a copy would free the same buffer twice. It also exposes the bytes through `QByteArray::fromRawData`, which wraps the buffer without copying it and is valid only while the holder exists. In `save` the holder lives in the function's scope, so the raw view passed to `WriteFileAtomically` stays valid for the whole write. `toBytes` is different: its result outlives the holder, so it has to build an owning `QByteArray` from the text and size, which keeps the copy there. I'd rather have that one honest copy than hand out a raw view tied to a dead buffer.

On the failure path `xmlDocDumpFormatMemoryEnc` leaves the text null. The reason string, with libxml2's first error appended when there is one, is built exactly as before. The holder's destructor then calls `xmlFree` on a null pointer, which I expect to be harmless with the default allocator. The encoding choice is untouched: the declared encoding, falling back to UTF-8 when none is declared or when `readsBack` fails. The empty-root check in `save` also still comes first.

A test should pin down that `save` writes to disk byte for byte what `toBytes` returns, both for a UTF-8 document and for one in another encoding that reads back. It should also check that a document that cannot be written still throws with the same reason, in both `save` and `toBytes`. The fuzz target's round trip, where `toBytes` output loads again, covers the copying path as well.